The event log viewer now reads the report base only through the record cursor, and it re-positions on every refresh. After an alarm storm it has to catch up on many new records, and a background reader needs a cheap way to do that. It wants two things. First, it wants to pick up records that another writer appended without losing its place. Second, it wants to read a range of records by number, oldest first, quickly and without moving the cursor or applying the filter.

At present RecordSync both re-reads the header and re-positions on the active record, and it emits DataSetReset. That is too heavy for a viewer that only wants to learn how many records exist now. So I am exposing the header read on its own, as ReadHeader, which runs CheckActive and then recordCountSync. Stepping the cursor record by record through thousands of new records is also slow, and it runs FilterProc. Instead I am reading whole blocks of about 256 KiB straight from the slots. The getters still work because an ExaminedGuard points examined_ at each buffered record while the visit runs.

Numbers are clamped to 1 .. RecordCount, and a negative count gives nothing. A block must stop at the ring's last slot so that the read never runs past the end. Returning false stops the visit. The tests should pin down several things: the order across the wrap, the clamping, that records appended after the last header read stay unseen until ReadHeader is called, and early stopping. A second test should run two threads that open and close tables at once.